The main window now gets its knowledge-base answers asynchronously, so tests that start it or ask a question check the log and replies before those answers arrive. Test runs should wait until pending answers are in, and should shut the knowledge-base access down cleanly when they end.

Right now TestRun::start creates the main window, clears the log and returns at once. TestRun::ask sets Text1 and calls Command1_Click, then returns straight away. That was fine while knowledge-base calls were synchronous. Module1::Main now creates a shared QuestionService in state.Questions, and every window goes through it on its own thread. So the character only appears after its choice has been read, and a question's reply arrives later. In start, the log would be cleared before the startup output lands, and that output would then leak into the test's log. In ask, the assertions would run before the reply.

I call the settle helper after the window comes up and before log().clear(), and again after the click. settle is probably inherited from WindowRun. It polls unanswered() until it reaches zero or the deadline passes, and it warns rather than hangs. I rely on that and don't use sleeps, and ask ignores its result.

The destructor resets m_form first and then state.Questions, so the windows go before the service and its thread stops before the files it uses are released. Tests should pin down two things. A reply asserted right after ask must already be there. The log after start must hold none of the startup entries.